Once a capture session ends, the outputs it attached to the capture stream are never detached, so the platform keeps holding them and may keep calling them. They should be detached when nothing more can be written: after the recorded file has finished or failed, or straight away when capture fails to start. They must never be detached while the file may still be written, because changing outputs mid-recording would cut the file off.

Today a session adds its stream and recording outputs and then calls startCapture and stopCapture, but nothing ever detaches them. I'm giving Stream a removeOutputs call with an empty default body. That way a platform whose stop already tears its outputs down with the pipeline, such as Linux, needs no change, and only the platform that holds outputs overrides it. Timing is the delicate part. Removing outputs while recording stops the recording, so in stop() I can't remove them right after stopCapture. I remove them only after waitForRecordingFinish reports that the file ended. If the wait runs out and the file never finished, I leave them attached rather than risk cutting off a file still being written. In start(), a failed startCapture means nothing is recording, so I remove the outputs before rethrowing the error.

The test double must record two things: how often removal happened, and whether it happened while recording. To know the second, ScriptedCapture tracks recording_ from a successful start until recordingFinishes or recordingFails. Tests should pin down three things. Every ending in which the file finishes or fails leads to exactly one removal. The "started but never finished" case leads to none. No removal ever falls inside the recording window. I also need to check that a failed capture start removes once.